Imploding is slower than it should be, and the slowdown is worst on some kinds of input, such as text. The encoder should spend less time per token, and its work per position should stay bounded whatever the input, so that the best level keeps a predictable speed.

Every time the encoder prices or writes a copy token, lengthSymbol(length) walks kLenBase down from symbol 15 until the base is no larger than the length. That is up to sixteen comparisons per call, and it sits on a hot path, since lengthTokenBits and the parse call it for every candidate length. The length range is small, kMinMatch through kEndLength, so I build a constexpr array of kEndLength + 1 entries once at compile time with the same downward search, and make lengthSymbol a single index. Its signature and results stay the same, so callers need no change. A small array is better than a binary search here because the table costs only a few hundred bytes.

Length 0 and length 1 stay zero in the table and are never valid inputs. A test should check that lengthSymbol agrees with the old search at every length from kMinMatch to kEndLength, and especially at each kLenBase boundary. Separately, findMatches now counts skipped chain nodes against maxSteps, and kMaxSteps rises from 16 to 24. So I need the by-kind benchmarks to compare speed and size per kind of file.